The installation tests carry their own small helpers for reading and writing raw file bytes, pulling the lines of an INI-style section, and turning a path into UTF-8. Other test files need the same operations and keep their own copies under short names like Read, Write, Lines and Utf8. The copies drift apart, and the short names say nothing about encoding, which matters in tests about code pages. I want these tests to use one shared set of helpers with names that say plainly what they do, and the tests should check exactly what they check today.

These tests are about encodings: a settings file in code page 932 whose bytes must survive unchanged, a log that turns to UTF-16 with a BOM once it takes text the ANSI code page lacks, and targets with ¥ or Hangul that the system cannot represent. Their assertions use four helpers. Read returns a file's raw bytes. Write puts a string into a file. Lines collects the entries of a named section, such as Error_LOG, ErrorDescription, AppModule::kArchiverMessageSection or AppModule::kClearedFolderSection. Utf8 renders a path as UTF-8. The names are short enough to hide what matters. Read looks like it might decode text, but the tests depend on it returning bytes untouched, for instance when they compare the first two bytes of slotbackup.log against "\xFF\xFE".

There is already test_support::WriteBytes, which the Korean/yen test calls for the UTF-16 settings file. Next to that call, the same test calls a separate Write for the look-alike x.txt. I will move the whole set into test_support under the naming WriteBytes already uses: ReadBytes, WriteBytes, SectionLines and Utf8Of. Each name then says what it returns. Utf8Of reads as "the UTF-8 form of this path" and cannot be mistaken for a type or a check.

I could instead keep the local names as thin wrappers around the shared helpers. That leaves two names for one operation, and the short names would keep spreading into new tests. Renaming at each call site costs more edits, but when it is done there is one spelling for each operation. I also want to keep the existing qualified test_support::WriteBytes call as it is and not reword nearby code that needs no change.

Behaviour has to stay exactly the same. ReadBytes must read in binary mode with no newline translation. Otherwise the byte-for-byte comparison of slotbackup.ini before and after the run, and the check for "\x95\x5C\x83\x5C\x94\x5C\x83\x7C.lzh" in the settings text, would break. SectionLines must return the whole "key=value" line, because the tests take the part after '=' and compare it with Utf8Of(yen) and Utf8Of(korean). It must return an empty result when the section is missing, since the recovery file's cleared-folder section is expected to be empty. Utf8Of has to work on both the fixture's paths and on ScratchFolder::path() in the ArchiverDllSearch test, whose result is passed to platform::DynamicLibrary as a UTF-8 string. I still need to check how the fixture reaches these helpers, whether through a using-declaration or by qualifying each call, and make sure no leftover local definition shadows or conflicts with them.

The longer names push several expressions past the line limit. The two SectionLines calls for the archiver messages and the recovery file, and the messages[0].find expression need rewrapping. That is formatting only, and the strings being built, such as "a  -r2 -x1 \"…\\ok.lzh\"", must come out identical. Other test files that have their own copies need the same move. Those copies should be deleted so the shared versions are the only ones.

Since this is a refactor of test code, the existing tests are what pin it down. The expectations stay the same: exit code 2 with only the plain target archived, two Error_LOG entries naming the yen and Korean folders, messages naming U+00A5 and U+D55C, a UTF-16 log, an empty cleared-folder section, an unchanged code page 932 settings file, and the DLL-search cases. If all of these pass exactly as before, the shared helpers match what the local ones did.